The export tests only check plain ASCII text. The drawing's text item reads "Tav", so nothing shows whether a character outside ASCII survives export to SVG, PDF and EMF. Drawing files are in Windows-1252, where byte 0x80 is the euro sign; a reader of the exported file should see "€", not a control character or nothing at all. The format table should also be easier to read: it is currently a block of lambdas and std::function members, and the option values are hard to match to their fields.

Today the fixture drawing's TY record ends in "Tav". The vector readers pull the text out with patterns built on \w+. For SVG that is ">(\w+)</text>"; for the EMF converted to SVG it is "(\w+)]]></text>"; PDF goes through pdftotext. The test expects exactly "Tav". A word-character pattern would stop at, or miss, anything that is not a letter or digit, so even a correctly exported euro sign would not be seen. To test it, the text itself has to carry a Windows-1252 byte, and the readers have to capture everything between the tags.

So I append \x80 to the TY record and expect QString::fromUtf8 of the euro's UTF-8 bytes. The patterns change to ">([^<>]+)</text>" for SVG and "([^[]+)]]></text>" for the EMF's CDATA text. Both capture whatever sits inside the element, not just word characters. pdftotext output is already taken whole and trimmed. If the exporter maps bytes as Latin-1, the check catches it, because 0x80 would come out as U+0080 and not U+20AC. Whether each exporter gets this right still needs a look in the export code. The expectation for raster formats stays an empty string.

While I am in this file, I want the format table to stop being a wall of lambdas. Each entry holds a std::function writer and a std::function reader, and options come from an Options(mode, zoom, microns, dpi) helper. Its argument order differs from the struct, which invites mistakes like mixing up 128 and 800. I considered keeping the lambdas and only naming the readers. Instead I make CFormat a plain aggregate with the name, the CExportOptions written out in brace form, pixels per unit, microns and kind. Two functions, Write and Read, dispatch on the name. The name already drives the behaviour in RefusedOrStoppedWritesNothing through comparisons with "bmp" and "emf", so dispatching on it is consistent. The table becomes plain data, and the <functional> include goes.

The brace initialisers must reproduce the old values exactly. bmp and png were Options(ABSOLUTE, 100, 128, 800), meaning 128 microns at 800 DPI. aa_png was relative at zoom 400 with 127 microns and the default 600 DPI. svg used 254 microns, pdf 250, and emf default options. This works only if CExportOptions is an aggregate whose fields run mode, zoom, DPI, microns, then layers, so I write {EXPORT_ABSOLUTE, 100, 800, 128, {}} and so on, and I must check that order in the header. The oversized relative case in the refusal test becomes {EXPORT_RELATIVE, 2000, 600, 1000, {}}, keeping its old 600 DPI default. A small Pair helper pulls two numbers out of text with a regex, for the SVG size in millimetres and the PDF page size in points, which is then scaled by 25.4/72.

In the refusal test, writing the "old" file now happens inside a single ASSERT. That assertion checks both that the open succeeded and that write returned 3 bytes, then closes the file explicitly instead of relying on scope. A short write would otherwise go unnoticed and weaken the later check that the file still reads "old".

The test must still show that every format writes the drawing in place, keeps the selection, has the right size and dots per metre, and leaves nothing behind when refused or stopped. It must now also show that SVG, PDF and EMF carry the text as "Tav€". The separate surface tests are being trimmed at the same time, but that does not affect this file.